Numbers lose their numeric form as they pass through the interpreter. A function procedure that hands back a number, or a value put into a variable or parameter, is turned into text at once and then parsed again wherever it is read as a number. That is wasted work in loops. Numbers should survive the trip as numbers, with text made only when something reads it.

Today `TheAnswer` on the engine is a plain `Text`. `evaluateName` returns `Text`, and for a procedure call it returns `engine.TheAnswer` directly. A `Variable` already has `setNumber` and `setValue`, but a value coming from an evaluation reaches it only as text, so the number is formatted once and then parsed again. I want a small holder between the evaluation and the place that keeps the value. It holds either a text, or a double whose text is written lazily by `formatNumberInto` the first time `text()` asks. `storeInto` passes a number straight to `Variable::setNumber`. `exactNumber` lets a caller keep the number without parsing. I considered a variant, but separate `pending_` and `isNumber_` flags let `text()` stay const. Both are cleared by assigning text. `takeText` moves the text out and clears `isNumber_`, but it leaves the holder empty.

Every place that writes `TheAnswer` as text has to move to the new assignment operator. That includes the native-call failure path, which now assigns `Text(u"0")`. The change also reaches `evaluateName`, which reads `TheAnswer` and now fills an out parameter, and the new `EvaluatePlanValue` and `EvaluateSlotValue` entry points. Tests should check three things. A function procedure that returns a number gives back the same double, and its text matches the formatted form. Reading `text()` twice formats the number only once. Assigning text after `setNumber` stops `exactNumber` from reporting a number.